Primitive registration is scattered. Every subsystem calls a registration routine one number at a time, passing a type-erased function pointer and an argument count. Nothing records what a primitive is called or which source file registered it. That makes it hard to list what is installed, to spot clashing numbers, or to tell where a primitive lives. I want each subsystem to register its primitives as a named table that carries a readable description and the registering file's location.

In initAllocationPrims I currently call addCPrimitive eleven times. Each call passes a number from 70 to 1046, the function cast by hand with reinterpret_cast to const void*, and an argument count of 0 or 1. The same hand-cast pattern recurs in every subsystem's init routine: become, snapshot, incremental GC, strings, X11, the clipboard and others. The only things the registry gets are the number, the untyped pointer and the arity, so I have nothing to report with or to diagnose a clash from. I am moving each init routine onto a local PrimRow array built with cPrim, which takes the number, the function, the arity and a short description. The array then goes to addPrimRows together with the source path, here src/mman/mmAllocate.cpp. Having cPrim hide the cast keeps each row readable.

I could have given addCPrimitive extra parameters. I prefer a table, though. It groups one subsystem's primitives in one place, and the file label is stated once instead of on every row. Numbers and arities stay exactly as they are now, so behaviour should not change. Special registrations such as addVarArgCPrimitiveForRange stay as they are. Every caller has to be converted in the same pass. A test should check that every number still resolves to the same function with the same arity after start-up, and that descriptions and file labels can be retrieved.